When a dataset's database connection is detached and attached again while the dataset stays open, later edits, appends and deletes should still reach the database. Today the dataset keeps using statements it prepared on the old connection. Editing, inserting with generated IDs and computed fields, and removing rows must keep working against the new connection.

The dataset probably prepares its modify, insert, delete and refresh statements once and caches them. It may also cache whatever fetches the generated ID and the computed SHOUT column after a post. These handles belong to the connection that was live when they were prepared. After the database detaches and attaches again, the handles are stale, so the next post or remove fails or goes nowhere. The fix is probably for the dataset to notice that the connection it prepared on is no longer the current one, and then re-prepare, instead of trusting the cache. Dropping caching altogether would cost a prepare on every post, which is worse. The open cursor is another case: with fetch-all on open, every row is already local, so only the write statements matter. The test sets fetch-all on open for exactly that reason.

The test should write through edit and append both before and after the reattach, and through remove after it. Before: edit row 1 and append a row. After: edit row 1 again, append a row whose ID must come back as 7 and whose SHOUT must read back as "SECOND NEW", then remove that row. Afterwards, committed reads check three things: row 1's label is "after", row 6 kept "first new", and row 7 is gone.